With a large tree, laying out the screen gets slow. Placing the slot lists and finding how far the bottom line may reach both ask for every taxon leaf's label, including leaves nowhere near the rows being placed. Each label that is too long is then shortened one character at a time, with a width measurement at every step. The cost rises with both the number of taxa and the length of their names. The result should look exactly as it does now: same lines, same cuts, same limits. It should just be computed quickly enough that big trees stay responsive.

Today `AddListLines` builds its obstacles from the banner, the open-file button and `AddLabelBoxes(root, ...)`. That function walks the whole tree and calls `PlaceLeafLabel` on every taxon. `BottomLineRight` does the same full walk, then keeps only the boxes whose bottom passes `kBottomLineY`. `PlaceLeafLabel` goes through `FitLine`, and when a name is too wide, `CutToFit` pops one character (one whole UTF-8 sequence) per iteration and re-measures `kept + "..." + tail` each time. So one layout pass costs roughly taxa times name length width calls, and most of those labels are then thrown away or never collide with anything.

I want to attack both factors. First, `AddLabelBoxes` gets a vertical band, `bandTop` to `bandBottom`. It only places and measures a leaf whose full-size cell overlaps that band, using strict comparisons: `cell.y < bandBottom` and `bandTop < cell.y + cell.size`. The cell is cheap to get: position and `LabelSize(n)` with no width calls. I'll split that into a helper, `FullSizeLabel`, which `PlaceLeafLabel` also starts from. The filter only holds if fitting never moves a label out of its full-size cell, only shrinks it within it. I believe `FitLine` keeps x and y and lowers the size, but I should re-read it before relying on that. In the header, the band defaults to 0 to 100, so callers I don't touch see every label in the window as before.

`AddListLines` derives its band from the slots: from `top` to `top + rows * layout.size`, where rows is one past the largest `slot.row`. That assumes rows are `layout.size` tall, which is probably how the columns are laid out, but I'll check it against the line placement below. With no slots there is nothing to place, so I return early rather than compute an empty band. `BottomLineRight` passes `kBottomLineY` to a new `kWindowBottom` of 100. The existing `box.bottom > kBottomLineY` test stays, because a box in the band may still not reach below that line. One edge: cells starting at or below the window bottom are now skipped. They are off-screen, so they shouldn't limit anything, but it is worth confirming.

Second, `CutToFit` becomes a binary search. I first list every allowed cut length, longest first. That list starts at the full text and, walking back, never stops inside a UTF-8 sequence, the same rule the loop applied. It ends at zero. Rendered width grows with the prefix kept, so I can halve between a cut that fails and one that fits. The empty cut serves as the last resort, as the old loop, which stopped on empty, did. If the full text plus ellipsis fits, it is taken directly. The early return for `text + tail` without an ellipsis stays. This brings the measurements down to about log of the name length.

The search rests on width growing with length. Kerning or odd glyphs could in theory break that and give a shorter cut than the linear scan would. I accept that, since the measurement function is a plain sum of advances as far as I know, but I'll keep it in mind.

Tests should pin `CutToFit` against the old linear result. Cases to cover: ASCII, multibyte names where a cut lands mid-sequence, text that fits whole, text where only the full text plus ellipsis fits, and room too small for anything, which should give `"..." + tail`. For `AddLabelBoxes`, a band should return exactly the leaves whose cells overlap it, in pre-order. List lines and `BottomLineRight` should come out identical to a full-tree computation.